When a lesson is opened in the editor and saved, any row whose item holds a path to a file, even one already in the lesson file pointing somewhere outside the lesson folder, gets treated like a freshly picked file and copied into the lesson folder. A save should write such rows back exactly as they were read and leave the folder alone. Only files the user picks during the current editing visit should be copied in. Otherwise a plain save quietly pulls unrelated files into the lesson.

Today the editor's save seems to decide whether to copy a row's file from the shape of its item. Anything that looks like a path to an existing file is copied into the lesson folder and renamed to its bare name. So a Document row read from the lesson file as an absolute path outside the folder gets copied in on save. What matters is where the row came from, not what its text looks like. The save path probably needs to know which rows were picked in this visit and copy only those. Rows loaded from the file keep their item text unchanged, path or not. I still need to check how the editor carries that mark through row edits, moves and duplicates. Duplicating a picked row should not copy a second file, as the existing test about p.png and q.png already expects.

The existing editingSaveAndReadBack test seeds the lesson through storeLesson with a source path for the Picture row. It relies on the store copying that file in and recording p.png. Once stored rows are no longer copied, that setup would record the outside path instead. So it should name the bare p.png directly, and the test already writes the folder's p.png with "old" right after. The small bytes helper can go on one line while I am in the file.

A new test should pin the behaviour down. It writes an enciphered lesson with a Speech row and a Document row holding an outside path, then opens it in the editor and adds a picture from source. It saves and expects only the saved message. The read-back rows must be Speech:a, the Document with the same outside path, and Picture:q.png. The lesson folder's files must be exactly q.png, which proves the outside file was not copied.